Printing the design explorer today produces only the chart, stretched across the whole page. Anyone who wants the actual numbers for the Pareto front (part numbers, stack, strands, winding, wire, price, loss, surface area, temperature rise) still has to copy them off the screen by hand. The printed landscape page should show the chart in its upper part and a table of the front below it. The table should list designs in a caller-chosen order, as many as fit, and end with a note saying how many were left out. The same cell text should also be usable by the on-screen table.

Right now this file exposes drawExplorerChart, which fills whatever Canvas it is given with the chart and returns the layout of the plotted designs. For printing, that means the chart takes over the full page surface. Nothing here renders the front as text. A printed page is meant to be read on its own, so it needs both the picture and the figures behind it.

I don't want to teach drawExplorerChart about offsets or sub-regions. It scales everything from canvas.width() and canvas.height(), and it is also used for the window and the SVG output. The narrowest fix is a small Canvas adapter in the anonymous namespace: an AreaCanvas that reports a reduced width and height and adds a left/top offset to the coordinate calls (fillRect, moveTo, lineTo, textOut). Pen, brush, font, text metrics, isPrinter and dotsPerInch forward unchanged. The chart then draws into the top three fifths of the page without knowing it shares the page. The adapter does not clip, but with a zero offset and the full width the only thing to check is whether the chart stays inside its own reported height. It probably does, since it lays itself out from the reported size.

Below the chart, drawExplorerPage clears the page to white and draws the chart through the adapter. It then picks a font height from the page height, with a floor of 6, and sets the line spacing to 6/5 of the text height. Next comes a bold title naming the objectives and the size of space.front, then bold column headings across ten equal columns inside a W/20 margin, and then one row per index in `rows`. The row order comes from the caller, so the page matches whatever sort the user has on screen instead of one fixed here. Indices past space.designs.size() are skipped rather than trusted. A row is drawn only while y + 2*line still fits within H, which leaves room for the closing "... AND n MORE" line. That line appears only when fewer rows were drawn than requested. Out-of-range indices count toward that remainder, which is a little odd, but they shouldn't occur in practice.

The cell text lives in explorerCells, and the headings in kExplorerHeadings, both declared in the header with kExplorerColumns = 10. That lets a window list view reuse exactly the printed strings. Two details need care. The shape index is clamped to 0..2 before indexing kShapeLegend, so a bad value can't read out of bounds. The wire string is trimmed of spaces on both sides because it is probably padded. Numbers use fixed precision: two decimals for price, three for total loss, one for area and temperature rise.

Elsewhere, the header needs <array> and <string> for the new declarations. The printing code that currently calls drawExplorerChart on the printer canvas has to switch to drawExplorerPage and pass its current row order. The window's table could adopt explorerCells too, but that is optional and still needs a look.

For tests, I'd check explorerCells on a known design: the trimmed wire, the clamped shape for an out-of-range value, the winding text for single layer versus full window, and the number formatting. With a recording canvas of fixed size, I'd verify that drawExplorerPage draws no rows past the page height, prints the "MORE" line with the correct count when rows overflow and omits it when they don't, ignores out-of-range indices, and keeps every chart call's coordinates within the top 3/5 of the page.